In the 2D view, pressing the mouse with a point tool always starts a drag, even when the tool finds no point of its own kind. Whatever was selected earlier, by another tool or in 3D, then follows the mouse. A plain click with no movement can still nudge the selected point. A double click leaves a drag open behind the Points Editor. Only real drags of the tool's own points should move anything, and each should be one clean undo step.

Today each tool's OnButtonDown runs its hit tests and then calls BeginMove(doc) with no conditions. That opens a drag in the document's history. MoveSelected then moves doc->m_SelectedPoint to the cursor's plan point on every move event. When m_OwnSelection is false, the point being moved is a leftover selection, and the code even calls DataChanged for it. Nothing records where the press happened, so a move event at the press position still snaps the point onto the cursor's plan point. The double click makes this worse. Its second press opens a drag, OnDoubleClick runs the modal editor, and the drag stays open. I would rather gate this once inside the shared helpers than in each tool's OnButtonDown, so BeginMove takes the press coordinates. When m_OwnSelection is false, BeginMove clears any stale selection, updates the views and opens no drag. Otherwise it stores m_PressX, m_PressY and m_Moved.

MoveSelected ignores documents other than m_DragDocument and positions equal to the press until m_Moved is set. Only an own selection is ever moved now, so it always calls KeepDataChanged. Drop and EndMove refresh the tree texts only when something actually moved. OnDoubleClick calls Drop first and returns whether the editor was shown. The 2D view then accepts the event instead of passing it on. The best-line, physical and wall-line tools all need the new BeginMove signature. Tests should pin down several cases. A click on empty space clears a foreign selection and moves nothing. A click without motion leaves the history unchanged. A drag makes one undo step. A double click leaves no drag open.